TAServerSocket::Open has grown into one long function. In a single body it binds the socket, sets its options, handles datagram start-up, listens, and then runs three different start-up paths for the stream receive modes. Every failure repeats the same report-and-return pattern. This makes the function hard to read and review, and easy to get wrong when one mode changes.

I want Open split into readable phases, one per concern and one per mode. Behaviour must stay exactly the same: the same order of steps, the same error kinds and codes, and the same cleanup on every failure.

Today Open does everything inline once it has the socket. It resolves the local endpoint with ChoosePort and checks it with UseIpReadable. For stream sockets it sets SO_REUSEADDR. It then binds, applies the timeouts and creates the wake eventfd. For a datagram server with a positive receiveBuffer_, it tries SO_RCVBUFFORCE and falls back to SO_RCVBUF. After that the datagram server starts its idle timer and worker, while a stream server listens and switches on mode_. Each of the three cases is a braced block with its own failure handling. Every failure is a FailOpen call followed by a bare return, so the common path is buried in near-identical error branches.

FailOpen already returns bool, though its declaration has no comment saying what it does or returns. That lets the binding phase become a bool function whose failures read as return FailOpen(...). The mode-specific starts can be void functions, because Open returns right after them anyway. So I'll pull the bind-and-options work into BindSocket. Open calls it and returns on false. The datagram start goes into StartDatagrams, and the three stream modes become StartListenThread, WatchListening and AcceptBlocking. The listen/backlog step stays in Open between the datagram branch and the switch, so the switch reads as one line per mode.

I considered splitting along the error-handling seams instead, for example a helper that wraps "start timer, start worker, roll back". The datagram path and the thread-blocking path share that shape, but they differ in the error kind (seSocketFailed versus seListenFailed) and in whether listenThread_ is kept and reset. Merging them would mean passing flags and would hide the differences. Phases by concern keep each path readable on its own, and keeping the order of calls identical is the main constraint.

There are a few order details I have to preserve. The receive-buffer setting currently runs after the eventfd is made and only for datagrams with receiveBuffer_ > 0. Putting it at the top of StartDatagrams keeps both the position and the condition, since that function is only reached for stDatagram. In the datagram and thread-blocking paths, active_ must still be set before StartWorker and cleared, with StopTimer, if the worker cannot start. In thread-blocking mode listenThread_ must also be reset on that failure. In non-blocking mode the missing-QCoreApplication case must still report EINVAL and otherwise errno. In blocking mode ListenStarted must still come before the accept. The error code must still be captured from errno before connection is reset, and it must still be reported as 0 when closeRequested_ shows that a Close woke the accept. The old rmBlocking block fell through to break. Returning early on success in AcceptBlocking is equivalent.

The header needs declarations for the five new private members, with a short comment on each phase. FailOpen's comment should also say it returns false, because the bool helper now relies on that. Nothing outside the class calls these, so no callers change. Other refactors of the same kind, in the SMTP and SOCKS5 clients, are independent of this one.

Tests should pin down that behaviour is unchanged rather than test anything new. A bind to an address that is already taken should still yield seInvalidLocalAddress. An unusable local address should still give EADDRNOTAVAIL. A non-blocking server without an application instance should fail with seSelectFailed and EINVAL. A blocking server closed while it waits in accept should report no error code and be openable again. A datagram server should still come up active with its worker. A stream server in thread-blocking mode should be reopenable on the same port after connections were closed, which confirms SO_REUSEADDR is still set before bind.